A settings file can contain an `@Variant(...)` value of a kind the updater never writes, such as a list with a huge stored item count. Qt then tries to allocate far more memory than exists, and on some paths the program simply ends. This can happen on load, and also on save, because saving reads the file's other keys back first.

Loading or saving such a file should instead fail with the usual IO error that the programs already report. The file must stay byte-for-byte as it was, and its permissions must not change. Ordinary files, including the `@Variant` forms the settings do write, must keep loading as before.

At present `loadSettings` opens a `QSettings` on the file and calls `contains` and `value` for each bindable key. `saveSettings` first works out the file mode: it creates a private file or keeps the existing mode, and narrows it when the proxy password is held. It sets that mode, opens a `QSettings` with atomic sync required, writes every bindable and syncs. Both paths hand the whole file to Qt's INI reader. Saving does too, because `QSettings` loads the existing keys before it rewrites them. Nothing stands between untrusted file content and Qt's variant deserialisation.

The cause is in how Qt reads a variant. It reserves a list's stored count before it reads the items, so a count like 0x32000000 asks for an impossible amount of memory. Where that surfaces as `std::bad_alloc` I could catch it. But some of Qt's paths end the program outright, and a catch cannot help there. The file has to be refused before Qt ever parses it.

So I want a check that scans the raw bytes for any value or list item that unescapes to `@Variant(`. It reads the four-byte type id and allows only the scalar kinds the settings could plausibly hold: numbers, bool, chars, strings, byte arrays, date/time, URL, UUID. An allow-list fits better than trying to name the dangerous types, because anything the settings never store has no reason to be read.

The scan has to unescape the way Qt's reader does, or a value slips past under another spelling. That means dropping quotes, decoding `\x40` and octal `\100`, handling the named escapes, and checking each comma-separated item. A literal `@@Variant` is only an escaped `@`, so it has to stay plain. This check lives in its own unit so the test can call it directly.

In this file I add a `checkReadable` step at the start of both `loadSettings` and `saveSettings`. If the file cannot be opened there is nothing to read, so it returns, and the settings keep their values or the save goes on to create the file. Otherwise a foreign variant throws `IOException`. In `saveSettings` this comes before `createPrivateFile` and `setMode`, so a refused file keeps its content and its mode.

As a backstop I wrap the Qt reading in a `catch` of `std::bad_alloc` and turn it into the same `IOException` through a `[[noreturn]]` helper. In `loadSettings` only `contains` and `value` go inside the try. `setValue` stays outside, so an allocation failure there is not blamed on the file.

Two other places need to follow. The fuzzer has to treat `IOException` as an expected outcome now. AddressSanitizer aborts on an impossible size by default, so I set `allocator_may_return_null=1`. Then the sanitizer returns null the way the system allocator does, and the `bad_alloc` path is the one that gets exercised.

The test should use a table of INI snippets and check the scanner's verdict for each. For plain ones, `loadModel` must not throw. These include a `QTime` variant, an int variant, a bare number and `@@Variant`. For foreign ones, `loadModel` and `saveModel` must throw `IOException` and the file's bytes must be unchanged. These include list and string-list type ids, quoted, comma-listed, hex-escaped and octal-escaped forms, and an unknown type in an unrelated section.